Test helpers take their map of field texts by value and move it around, which costs a copy and is the kind of thing static-analysis checks flag. Alongside a similar lint cleanup elsewhere, the helpers should take the map without copying and behave exactly as before.

At present FakeFields' constructor takes a std::map<Field, std::string> by value, and RunOnce also takes one by value and std::moves it into FakeFields. The constructor never keeps the map. It only walks it to fill texts_ after filling everything with kBlank. So owning a copy buys nothing, and the move in RunOnce just carries that copy along. Taking a const reference in both places removes the copy and the std::move, which is probably what a parameter-passing lint asks for. Callers that pass brace-initialised temporaries still bind to a const reference, so their call sites probably do not need to change.

The constructor signature becomes long, so I wrap the initializer list onto its own line. I do the same for the RunOnce parameters. Behaviour stays the same. The existing tests covering each Direction should pass unchanged, and no new test is needed.